Saving the results list to a file should keep the window responsive while it runs. Pending UI events should be processed once for each row written, so large saves do not appear frozen. The rate should be fixed and predictable, not arbitrary.

The result save path probably writes every row to the .txt or .csv target in one tight loop and never yields to the event loop. With a long result list the window stops repainting until the write finishes. The file-import path in the input dialog has the same need, where the expectation is one pump per imported file. I want the save loop to match that and process events exactly once per row: not once per batch, not on a timer, and not at all for an empty list. A per-row rule is simple and deterministic, so a test can assert on it directly.

To check it, I'll install a counting event-pump helper in the test support code for the duration of a save. I'll call addRows twice, which probably yields four rows, save to a .txt path, and expect exactly four pump calls. That count catches both a missing pump and an extra one, for example one before the header or after the loop. The existing empty-list test does not count pumps, so the zero-row case is not covered.